When the database engine refuses a file next to a database, such as a link, a FIFO, a folder, or a journal with a second name, the user gets a generic "cannot open" or disk error. Often that error carries the engine's raw message. The user should instead be told what actually lies at that name.

Read loops that walk the catalogue or count rows also treat any engine error as "no more rows". Those errors should be reported rather than silently read as an empty result. Plain I/O and disk-full errors should get clear messages of their own.

Today `raiseSqlite` maps result codes to Jet-style errors. SQLITE_CANTOPEN gives a bare "无法打开数据库文件。". SQLITE_IOERR falls through to SQLITE_FULL and shares the message "读写磁盘时出错: %1" with the engine's text pasted in. The file-system layer now records which file beside the database it refused, and it can be read once through `takeEngineRefusal`. So for CANTOPEN, IOERR and READONLY I take that refusal first. If one is pending, I raise CannotOpen with it, because it names the real cause. Otherwise I fall back to the usual mapping.

I split IOERR from FULL. IOERR shows the extended code instead of the engine's text. FULL says plainly that the disk is full. The CANTOPEN text now also mentions the journal beside the file, since that is often what failed. `openHandle` calls `forgetEngineRefusal` before opening, so a stale refusal cannot attach itself to an unrelated error. It also checks for a refusal after its probe query, because the engine treats an unopenable rollback journal as absent.

Callers such as `hasTable`, `tableNames`, `table()` and `RecordCount` compare `sqlite3_step` against SQLITE_ROW directly. That hides errors as "not found" or "end". I add `stepRow`, which returns true on a row and false on SQLITE_DONE, and raises through `raiseSqlite` with the statement's handle for anything else. I prefer one helper over checking at each call site, so that every loop gets the same treatment. Other direct step loops probably remain and need a look.

Tests should pin down four things. A symlinked or FIFO journal beside the database should yield CannotOpen with the refusal text. A refusal must be given only once. An I/O error inside a catalogue read should raise rather than return an empty list. Disk-full should keep err::DiskIO with its fixed text.